The cell-list concurrency tests rely on process-wide state: they fill a global presentation library, flip a global "library loaded" flag, build a loose cell list, and read bare integer codes from the loader, where 0 means added and 11 means a duplicate was refused. With the engine state now owned by an engine object, these tests should build their own engine from a library and check typed load results. Nothing tests cell withdrawal (cancelling a cell, or removing it to make way for a newer copy) while another thread draws. That case needs coverage so a drawer never walks a half-removed cell.

Today the two-loader test sets `presentationLibrary().attributeCatalogue` and `engineState().libraryLoaded` by hand. It then calls the free `loadCell(path, view, list)` from two threads against a local `CellList`, and it accepts a return code of 0 or 11. That depends on globals the rest of the suite has to reset between tests. It also depends on magic numbers whose meaning lives only in a comment somewhere else. Other test files are moving the same way: a fixture library is built and returned instead of installed globally, and `MainWindow` and `ChartView::draw` take an engine. So this file should follow and stop including `EngineState.h`, `Engine.h` and `DisplaySettings.h`.

For the existing test I build a `PresentationLibrary` with the fixture attribute catalogue, move it into a `ChartEngine`, and take a reference to `engine.cells()` as the list the drawer walks. Both loaders call `engine.loadCell(path, &view)`. The check becomes `code.ok()` or equality with `ReaderResult::DuplicateCell`, and `resultCode(code)` goes into the failure message so a bad result still prints something readable. I keep the view centring through the list's lock and the final `trueScale(view) == 20000` check as they are. The rest of the test body after the loaders should need no edits, but it still needs a look once the list comes from the engine.

The missing coverage is withdrawal. Loading while drawing is tested, but removing is the riskier direction. A drawer holding a snapshot must never see a cell freed under it. The comment on the new test names the two paths that remove cells: cancellation, and making way for a newer copy. I could test this through a higher-level reload of a newer edition, but that would couple the test to update logic. Calling `list.withdraw(name)` directly isolates the list's snapshot guarantee. Its bool result should be true for each name loaded.

The new test loads 16 small cells through the engine, asserting each load is ok, and takes one snapshot, `first`, before any withdrawal. A drawer thread then loops, at least once because it is a do-while, until a done flag is set. On each pass it takes a fresh snapshot, checks every cell in it has exactly 3 areas, and walks `first` the same way. Meanwhile the main thread withdraws every cell by name. A freed or half-built cell would show up as a wrong area count or as a crash under a sanitizer. An `ASSERT_EQ` inside the lambda only returns from the lambda, but the failure still gets recorded.

Afterwards the test should pin down three things. The list's size is 0. A new snapshot is empty, so later snapshots really do shrink to nothing. The old snapshot still holds all 16 cells, so a snapshot keeps its cells alive for as long as it is held. That last check is the core guarantee a drawing thread relies on.